When the game draws at pixel scale 2, with a 1280 x 720 target under the usual 640 x 360 game view, the map should look exactly like the normal 640 x 360 picture enlarged, with each world pixel a clean 2 x 2 block. A frame should still cost one draw call, and the caller's view must come back unchanged. Today the map is not drawn this way at larger targets, so scaled output can differ from the plain picture.

Right now Map::draw saves the target's view, computes the snapped rectangle with snappedRect, marks the on-screen tiles, sets the target's view to sf::View(rect) and calls renderer->draw(target), then puts the saved view back. So the renderer draws the tiles straight onto whatever target it gets, at whatever resolution that target has. At pixel scale 2 every tile quad is rasterised at double size, which probably brings sampling or seam artefacts, so the result does not reliably match the 1:1 picture enlarged. What I want is for the map to be rendered at one texel per world pixel and then scaled up once. The cleanest split is to hand the snapped rect to the renderer, renderer->draw(target, rect), and let it own that two-step drawing. Map::draw keeps restoring the caller's view afterwards. The renderer itself still needs a look so that it handles the rect and any intermediate texture correctly.

The test should set an info layer, take the plain 640 x 360 picture, then draw two frames into a 1280 x 720 RenderTexture under the game view. It should check every pixel against plain at (x/2, y/2), check that drawCalls is 2 after the frames (the map drawn at one texel a pixel, then scaled once), and check that the view center is back where the caller set it.